The text output of the site commands (`site plan show`, the status listing and `apply`) lines up badly. Columns are padded to fixed widths by byte count. As a result, non-ASCII names and locations, translated headers and longer addresses push later columns out of place. `plan show` also prints no header row at all. The discover table already sizes its columns to their contents and counts East Asian wide characters as two cells. The site commands should produce tables that read the same way in every language. JSON output must not change.

Right now this file has its own `padded(std::string, width)`, which appends spaces until `s.size()` reaches the width. That is a byte count of UTF-8. Each command calls it with a hard-coded width: 15 for addresses, masks and gateways, and 17 for MAC and IP in the status listing. A translated header such as `kSiteCsvPlanned`, or a name containing accented or CJK characters, takes more bytes than terminal cells, so it gets too little padding. Any value longer than the fixed width is not padded at all and shoves the rest of the row over. The status header uses the same byte-based padding on `tr8(...)` strings, so in a CJK locale the header and the rows drift apart.

The discover command already solved this properly. It has a `displayWidth` that skips the second half of surrogate pairs and counts certain wide ranges as two, computes each column's width from the widest cell, and leaves the last column unpadded. Duplicating that a third time in this file is the obvious wrong move. Instead I am lifting it into a shared `printTextTable` taking rows of `std::u16string` cells, declared in `cli/TextTable.h`. Discover's `printTable` and the three site commands will all call it, and discover's local `displayWidth` and `padded` go away. Then `padded` here is dead and goes too.

In `runPlanShow` I build the rows in the same loop that fills the JSON array, starting with a header row: MAC, IP, then the translated `kAddressBatchMask`, `kAddressBatchGateway`, `kBatchColName` and `kSiteCsvLocation`. Output goes to JSON or the table, never both. For status, the header stays as before but is built from `text::tr` directly instead of the `tr8` lambda. The firmware-changed and no-MAC marks currently trail after the location. They become part of the location cell. Because that is the last column, nothing after it needs to line up. The "-" placeholders for a missing MAC or planned address, and the bracketed last address, stay as they are.

`apply` is the awkward one: it mixes two row shapes. A result row has MAC, from, "->", to and the escaped result text. An unplanned device has MAC and address, with two empty cells where the arrow and target would be, and `kSiteNew` plus the escaped name in the final cell. With empty cells the "new" text lands in the same column as the result texts, which is roughly what the hand-placed six spaces tried to do. Escaping moves to the UTF-16 overload of `text::escapeControls` for `r.text()` and `u.name`, which discover already uses on its cells. Name and location values still go through `shown` before conversion. The old code flushed `std::cout` before writing the "nothing sent" message to `std::cerr`. I need the shared helper to flush as discover's loop did, so ordering on a shared terminal stays the same. I will confirm that when I write it.

Edge cases: rows with fewer cells than the header, empty plans (plan show then prints only the header, and apply with no rows prints nothing, or whatever the helper does with an empty list, which I should check), and surrogate pairs in names. Names and locations keep control characters escaped, so they cannot break rows. I also want to avoid trailing spaces on the last column.

Tests should pin down `printTextTable` itself. Columns should align when a cell holds wide characters, each width should equal the widest cell plus the gap, and the last column should get no padding. For the commands, I want to check that plan show now starts with a header, that status and apply columns stay aligned with a translated or non-ASCII name, and that `--json` output for plan show and apply is byte-for-byte unchanged.